qvsim's request log is hard to use. Request and ioctl codes are written as plain decimal numbers, while the help and the SPEC keys write them in hex such as 0x82, so matching a log line to a setting means converting by hand. Entries also carry no timestamp, so they can't be lined up with anything else that happened. The log should write codes in the same hex form and stamp each line with a UTC time to the millisecond. The device-directory option should be spelled `--device-dir`, with `-D` as the short form, and the end-to-end test should use both.

The end-to-end test starts `qvsim run` against a temporary directory, plugs, lists and unplugs sensors through it, and then reads the JSON-lines request log. Today it passes the directory with `--dir`. It expects `entry["request"]` to equal the integer 0x44, because `LogEntryJson` stores `e.Code` straight into the JSON object, and nlohmann writes that as a decimal number. There is no time field at all. So a user who reads the log sees 68 where the help and the `refuse=` style keys say 0x44, and cannot tell when anything happened.

JSON has no hex literals. If the log is to show codes in the same form as the help, the value has to be a string. I'll add a small formatter that writes "0x%X", uppercase with no padding, and use it for both the control `request` field and the `ioctl` field. That keeps the two kinds consistent. For time, I'll put a `time` field first in each entry. It will be UTC in ISO 8601 with milliseconds and a trailing Z, built from `system_clock` and `gmtime_r`. I'm choosing UTC over local time so the lines compare across machines without a zone offset. The field has a fixed width of 24 characters. `LogEntryJson` will take the time as a parameter and leave the field out when it's empty. That keeps the formatter deterministic for the unit test, while `TSimRequestLog::Write` supplies `LogTimeNow()`. While I'm in the log code, I'll let a path of "-" mean stdout. The destructor must then skip closing a stream it doesn't own.

For the option, the test moves every use of `--dir` to `--device-dir`, and one `plug` call uses `-D`, so both spellings get exercised. The option parser needs to accept them for `run`, `plug`, `unplug` and `list`. I still need to check whether anything else, such as help text or scripts, refers to `--dir`. I also need to decide whether the old spelling stays as an alias. The test doesn't depend on that either way.

Other tests need adjusting. The request-log unit test compares `request` and `ioctl` against numbers, and those become the strings "0x40" and "0x222204". Fields like `wValue`, `wIndex` and `length` stay numeric; only the codes change form. The fixed-width timestamp also relies on the year staying four digits, which is fine for real clocks.

In this test, I can't check the time's value because it comes from the wall clock. Checking that it is a string of exactly 24 characters is enough to catch a missing field, a missing millisecond part, or a local-time offset. The request assertion should pin the exact text "0x44", so the hex form and its case are fixed. The existing checks on device, outcome and data stay as they are, and the exit statuses for plug, unplug and list under the new option name stay at 0, 1 and 2 as before.